Upgrading the port monitor breaks on any machine where a printer is already set up to print through it. The installer first clears the old monitor, but removal is refused while a printer uses its backend. Installing then fails because a monitor of that name already exists. The upgrade should instead replace the monitor where it stands: the new library is recorded, the new backend goes into CUPS, and the existing ports and printers stay as they are. A job that is printing at that moment should still finish. Machines where no printer uses the monitor should behave as they do today.

Today `EnumClean` looks up the monitor and, if one is installed, hands it straight to `RemoveMonitor`. `RemoveMonitor` lists the CUPS printers and refuses with 3008 when any printer still uses the monitor's backend. `still_uses` decides that, and it ignores a printer that is both stopped and not accepting. `InstallMonitor` then fails outright with 3006 when `find_monitor` finds a monitor of that name. On an upgrade with a live printer, the first call errors and the second would error too. The only way through is for the administrator to tear down the printers first, and that is exactly what an upgrade should avoid.

The "is some printer using this backend" loop lives inside `RemoveMonitor`. Two more places now need the same answer, so I am pulling it into a helper, `printer_using`. It returns the name of the first printer that uses the backend, an empty string when none does, and nothing when the printers cannot be listed. Keeping that third state separate matters: being unable to list the printers must not read as "unused", or `EnumClean` would go ahead and delete a monitor that is in use. A monitor with an empty backend counts as unused, the same as the current check. `RemoveMonitor` keeps its messages and its 3008 refusal, just through the helper.

`EnumClean` then becomes a no-op when the helper reports a user, and it reports a listing failure as an error. `InstallMonitor`, on finding the monitor already present, goes to a new `replace_in_place`. I considered letting `RemoveMonitor` tear down and re-add ports and printers, but that drops queued jobs and printer settings. Replacing the backend file and rewriting the record touches neither. `replace_in_place` still refuses with 3006 when nobody uses the existing monitor. In that case `EnumClean` should already have removed it, so an unused leftover really is the old "already exists" situation.

`replace_in_place` builds the backend path the same way as the fresh install path, from the library's folder and `kBackendScheme`. It calls `spooler::install_backend` and then records the new library. For a running job to finish with the old backend, the replacement has to be a rename over the old file rather than a rewrite in place. `install_backend` probably does that, but I still need to confirm it. The order means that if the record update fails, the new backend is already in place and is not rolled back. The error still reaches the caller.

The registry side needs an update operation. `record_monitor` refuses with `file_exists` when the monitor is recorded, so I am splitting its key-writing body into a private `write_monitor`. I am adding `update_monitor`, which requires the monitor to exist and returns `no_such_file_or_directory` or the lookup error otherwise. It writes Driver and Backend and leaves the port list alone. The header gains the declaration, and the class header needs `monitor_registry.h` for `InstalledMonitor`. Its comments also need to describe the new `EnumClean` and `InstallMonitor` behaviour.

Tests should cover the following. With a printer bound to the port, `EnumClean` returns S_OK and leaves the monitor recorded. `InstallMonitor` with a new library then succeeds, the Driver value names the new library, the ports are unchanged, and the printer still prints. With no printer using the monitor, `EnumClean` removes it, and a second `InstallMonitor` without clean-up still fails with 3006. A printer that is stopped and not accepting does not count as a user. `RemoveMonitor` still refuses with the printer's name in the message.